Two things about the Mach-O loader need fixing. First, its refusal messages start with violation ids typed as bare strings, such as "macho-wrong-processor" and "macho-malformed". The rest of the simulator is moving to one shared set of id constants, and a typed string can drift or be misspelt without anyone noticing.

Second, the host has no way to ask whether a given address lies inside a Mach-O module it has loaded. Such a query is needed to judge pointers a module hands back.

The loader's single long open routine is also hard to follow and should read step by step.

The query must exist, and answer no, on builds that cannot load Mach-O modules.

Today `macho_open` does everything in one body. It stats the file and returns an existing `Loaded` record when the device and inode match one in `g_loaded`. It keeps a function-local static cache of the last file read, re-reading only when device, inode, size or mtime change. It checks the processor and the file type (8 or 6), resolves every import and computes the extent of the mapped segments. It requires the header-mapping segment to be lowest, then mmaps, copies, rebases and binds. After that it clears the instruction cache, applies protections and runs initialisers. Only then does it build the `Loaded` record, check that exports lie inside the image, and on failure munmap and delete. Each refusal composes its id as a literal prefix.

The first need is consistency. The other files are switching their `fail` and `violation` calls to `violation_id::...` constants, so the loader should build its messages from `violation_id::macho_wrong_processor`, `macho_not_loadable`, `macho_unknown_import` and `macho_malformed`. The unsupported-build stub should use `macho_not_supported`. The constants should carry the same text the literals did, so that reports and any tests matching ids do not change; I still need to check that in the header where they are declared.

The second need is an address query. I'll add `macho_address`, which walks `g_loaded` and reports whether the address falls within `[l->base, l->base + l->size)`. `l->base` is `base + (text_vmaddr - low)`, and the header check guarantees `low == text_vmaddr`, so `l->base` is the mapping's start and `l->size` its rounded length. The test therefore covers the whole mapping, including writable data after the code. I write it as `a - base < size` after checking `a >= base` to avoid overflow. Records leave `g_loaded` on close (probably in `macho_close`), so a closed module's addresses should answer false. The branch for builds other than Linux x86-64 and aarch64 gets a stub returning false, and the declaration belongs in the loader's header.

Since I'm touching every error path, I'll also split `macho_open` into named steps in the anonymous namespace. The reuse lookup becomes `loaded_again`. The cached read becomes `read_image`, and the static `LastRead` keeps its invalidate-first behaviour, resetting `size` to -1 before reading so a failed read is never taken as cached. The remaining steps are `loadable`, `find_imports`, `image_extent` with a small `Extent`, `header_lowest`, `link_image`, `protect_and_initialise` and `exports_inside`. I prefer this over merely swapping strings in place, because the long body makes the failure paths hard to audit.

The order must not move. Imports are resolved before anything is mapped, and initialisers run once the image is linked and protected. The export bound is still checked after that, against `high - text_vmaddr`. The difference is that it now runs before any `Loaded` is allocated, so the failure path only needs `munmap`, with no `delete`. The writable list still records segments with write protection and nonzero vmsize. The mmap failure message and "cannot open the file" stay as they are.

Tests should check a few things:
- Each refusal still begins with the same id text as before, for a wrong processor, a non-loadable type, an unknown import, a header segment that is not lowest, and an out-of-image export.
- Opening the same file twice returns the same handle.
- `macho_address` is true for an exported symbol and for an address in a writable segment.
- `macho_address` is false for an address just past the mapping and for addresses of a module after close.
- On unsupported builds it is always false.